When an edit in the change-over list is refused, the message shows the limit in the user's locale number format, which can differ from how the list itself writes values. The unit is also glued to the number. The limit should read like the list's own values, with a space before the unit, for example "0,50 bar".

Today messageOf in the calibration screen builds the limit itself. When decimals is 0, it casts edit.limit to long long, which truncates. Otherwise it uses QLocale().toString with edit.decimals. It then appends edit.unit straight after the number. So the separator follows the system locale rather than the list's own format ("0,40"), and with a unit probably stored without a leading space, the text comes out as "0.50bar". The header even promises "the user's number format", which is the mismatch.

I want a pure ChangeOverRules function, LimitText(edit), beside Choose, so the text is built without Qt and can be tested. It scales the limit by 10^decimals with llround, so it rounds rather than truncates. It then writes that through FormatFixed, which the list probably already uses, followed by a space and the unit. messageOf then only translates the message and appends this text, so its QLocale include can go. I also update the Edit comment. I need to check that no unit already carries a leading space, and that negative limits come out right. The test pins the refused PressureOff case to "0,50 bar".